There is no way to watch the raw bytes that go over the serial line. The only option today is to guess from higher-level effects. I want a way to observe every byte written to and read from the line, in the order it moves and with its direction marked. That makes protocol traffic inspectable when I debug the device.

SerialLine::writeAll loops on m_sys.write until every byte has gone out, and it advances result.count on each positive return. readAvailable resizes result.data to the byte count it read and returns it. Neither path tells an outsider what actually crossed the wire. A caller could log the buffer it passes to writeAll, but that records intent, not what was written. A partial write followed by an error would be logged wrongly.

So I'm adding an optional callback on the line itself. It fires after each successful write chunk with exactly the n bytes written, and after a read only when n > 0, so empty reads stay silent. Firing per chunk keeps the order right across a paced send. It runs on the sender's thread in the middle of that send, so the header comment should tell users to keep it quick. With no callback set, nothing changes. A test should use the SystemCalls hooks to force short writes and check that the callback sees each chunk in order, with Written and Read marked correctly.